When the deep scan cannot write a recovered file, for example because the disk fills up part way through, the user is not told which step failed. The scan should stop at the first failed write and show one OK-only message box titled with string T27. If the write happens when the next start is found inside the same block, the text should be T44 followed by the file's path. If it happens at the end of a block, the text should start with T47. The scan's last outcome should record a write failure, so that callers can tell this ending apart from the others.

The deep scan writes recovered data at two points. One is when a new start signature turns up inside the block being processed, which flushes the file in progress. The other is when a block ends. I still need to check how each point handles a failed write today. Most likely the stream state is not examined, so a short or failed write goes unnoticed and the scan carries on. Each of these points has to check for failure, stop the scan, and show the message that belongs to that step: T44 with the path for the in-block case, and T47 for the end-of-block case. Both use title T27 and vbOKOnly. The outcome's end is then set to DeepScanEnd::WriteFailure. I also need to confirm that this enum value exists, and add it if it does not.

To test this without a real full disk, I will lower RLIMIT_FSIZE for the length of the run. A write past the limit then fails instead of succeeding. The kernel also sends SIGXFSZ, which would kill the test process, so the guard sets that signal to SIG_IGN and puts back the previous handler. It also restores the saved rlimit in its destructor, so later tests are not affected. Each limit sits in its own block scope, so it is lifted before any assertion runs. That matters because a failed assertion would otherwise run under the lowered limit.

The test needs two cards. The first has OpenEndedStart at 0 and again at 3000, in the same block, so the write that fails is the one triggered by finding the second start. I expect exactly one box with text "T44 " plus the path to 00001.raw. The second card has a single start, so the failure comes at the end of a block and the text must begin with "T47 ". Both cases must end with WriteFailure and show only one box. That confirms the scan stops at the first error rather than reporting it again at each later step.